Today GenerateOptions keeps the random-record count in two fields: `count`, and a separate `count_given` flag that exists because 0 is a valid COUNT. Every place that sets the count has to remember to set the flag too, tests included, and forgetting it makes the options check wrongly ask for a COUNT. I want "no count given" and "count given, maybe zero" held in one value. The behaviour stays the same: COUNT 0 is still accepted, and leaving out COUNT without --test is still rejected.

Right now the COUNT callback in DescribeGenerate assigns `options.count` and sets `count_given`. GenerateOptionsProblem looks at `count_given` and `--test` to decide whether to complain "give a COUNT of random records, or --test". Tests like LevelsPerCompression have to set both fields by hand. These are two pieces of state for one fact, and they can disagree: a count assigned without the flag gets rejected.

I'll make `count` a `std::optional<std::uint64_t>`. The callback then does one assignment, and the check becomes `!options.count`. That still treats an explicit 0 as given, because an engaged optional holding 0 is true. I'm not using a sentinel value, because 0 is a real count and the top of the range is too. GenerateRandomRecords computes the shard range arithmetically, so it reads `count.value_or(0)` once into a local. It only runs after the problem check, so the fallback should never be hit for random records. Tests that assign `options.count = 10` keep compiling, and they just drop the `count_given` line. I should grep for any other reader of `count` or `count_given`.

A test should pin down three cases. No COUNT and no --test gives the problem message. COUNT 0 passes the check. --test without COUNT passes. While I'm in these files I'll also reflow a few over-long lines, and fold the two order-building loops in Writer into one loop over seekable false then true, keeping the same ordering.